The startup benchmarks always run every start ten times. That is fine for timing, but I also want to profile one whole start under callgrind. There, ten runs cost ten times the valgrind slowdown, and the instruction count covers ten starts mixed together instead of one. I need a way to choose how many starts each benchmark runs without rebuilding, so that one start can be measured by itself under callgrind. The default of ten should stay as it is. The header comment should explain how to do the callgrind measurement.

Today the three benchmark registrations, BM_StartToFirstFrame, BM_StartOnScreen and BM_ExecToFirstFrameEvent, all fix the count with Iterations(10). The count is compiled in. Under callgrind each iteration is very slow, and the totals add up all ten starts, so I cannot get a clean per-start instruction count. google-benchmark has command-line flags, but the iterations are pinned per registration here, so the flags would not override them. The simplest knob that reaches every benchmark and survives being run as a callgrind child is an environment variable.

I'll add a small helper, runs(), that reads PL_STARTUP_RUNS with getenv and parses it with strtol. It returns that value when it is positive and 10 otherwise, so an unset, empty, non-numeric, zero or negative value all fall back to the old behaviour. I need cstdlib for these calls. runs() runs when the static BENCHMARK registrations are set up, which is before main. getenv is fine that early, and the environment is inherited from the shell, so this works.

The header comment needs to say that with PL_STARTUP_RUNS=1 under valgrind --tool=callgrind, the instruction count of one whole start lands in the output file of the forked child. The starts probably run in forked children, given the sys/wait.h and fork setup, so the parent's callgrind file is not the one to read. I should word that carefully and point people at the child's file. I also want to keep the example invocation generic and use --benchmark_filter, so that only one benchmark and argument pair runs.

For testing, running with the variable unset should still report 10 iterations. Running with PL_STARTUP_RUNS=1 should report 1. Values such as 0, -3 or "abc" should report 10. I should also check that callgrind actually produces a per-child file for a single start.